The UILabel and UITextField layout overrides in the language redirection code each carry their own copy of the same steps. Each one runs the platform layout, skips views whose tag is 1 or more, and then re-aligns the text for the app's direction. The copies can drift apart. The two overrides should share one definition, with no change to what either view does.

Right now `cstmlayoutSubviews(UILabel*)` and `cstmlayoutSubviews(UITextField*)` have the same three steps. Each calls `runPlatformLayout` with its class name. Each returns early when `tag() >= 1`. Otherwise each calls `setTextAlignment(textAlignmentFor(textAlignment()))`. The only difference is the class-name string. If the tag rule or the alignment rule changes, it has to be changed in two places, and it would be easy to miss one.

The two classes probably share no base type that has both `textAlignment` and `setTextAlignment`. So I'll put the shared steps in a template in the anonymous namespace, taking the view pointer and the class name. A common base-class helper would not fit. The template also keeps the helper private to this file, next to `textAlignmentFor`. I'm keeping the UIButton override as it is, since it does not follow the same pattern. The order of steps matters and should stay the same: platform layout runs first, even for tagged views. A test should check three things for both labels and text fields. A view with tag 0 gets direction-based alignment in LTR and in RTL. A view with tag 1 keeps its own alignment. Platform layout still runs in every case.